The rights code carries hard-coded lists of main-window control and menu names, and spells out, one name at a time, which ones add and edit release. So any control added or renamed in the main window must also be kept in step there by hand. The main window should own its controls and the right that releases each one. The rights code should only decide which rights are held back. The invoice window should be released by one clear right, both from its menu item and from the work order.

Today restrictionsFor builds a Restrictions value holding three name lists: hidden, disabled and locked. It returns that value untouched for an administrator, and also for a user with an empty name and no print, add or edit right. Every other user starts from the full hideable, disableable and lockable lists, with printEnabled following the print right. Add then removes mnuNewWorkOrder, mnuUpdateRecord and cmdNewWorkOrder. Edit removes a longer set of hidden items, clears the disabled list, and leaves only txtTakenBy locked. The mapping from each control to the right that frees it exists only as those removeAll calls, the clear of the disabled list and the reassignment of the locked list, and the control names are strings that the main window has to match.

I want to turn this around. A Restraint enum says how a control is held back: hide, disable or lock. restricts(rights) says whether the window is touched at all, with the same two early cases as now. holdsBack(rights, releasedBy) answers for one right. Edit releases everything add does. What the administrator right releases stays held back from every non-administrator, which is where Taken By probably belongs. A logged-in user with no rights still gets the print-only restrictions, including no print button. InvoicesRight names Edit as the right for the invoice menu item and for the way in through the work order, so the two cannot drift apart. The main window then needs its own table of controls, each with a restraint and a releasing right, and the QStringList include goes. The test should check the restricted flag and, for each of print, add, edit and administrator, whether that right is held back: nothing for nobody and for an administrator, and the print-only case for a user who has no rights.